A block runs today by walking its statements one by one, and each line checks whether it has already run since its last reset. Loops therefore reset their whole block before every pass just so its lines will run again, and the if/else chains and loops inside a block are handled node by node. I want a block to run as one flat sequence of steps, with its constructs' branches and loops laid out in place, so a loop can run its lines again directly. Results must stay correct: each run of a line has to report that run's result.

Right now a line runs through PlanOf and its LineSteps program. ExecuteBlock, ExecuteStatement and ExecuteCondition each fetch the plan, return early on a line without items, and wrap the run in a ResultOwnerScope. RunLine stores the program's first result in lineStart->runResult only when it is non-null, and notes run state on the parser. In the line program, a Group step only calls ExecuteBlock on its inner line when inner->runResult is null. Both of these rely on a reset between runs: the result slot starts empty and is filled once, and a filled slot means "already ran".

That reliance is what gets in the way. I want the parser's compiler to lay a block out as one list of steps, with If/ElseIf/Else chains as conditional jumps and While/ForEach as loops over the same list. That list runs a line's steps again on every pass without resetting anything. Under today's rules the second pass would go wrong in two ways. If a pass produces no result, runResult would keep the previous pass's item. And a group would skip its inner line because runResult is still set. So RunLine has to assign runResult on every run, null included, and note run state only when there is a result. The Group step has to run its inner line unconditionally.

For the block list to run a line without going back through ExecuteBlock, it needs the line's compiled steps. So I'll expose StepsOf(lineStart): the plan's program, or null for a line with no items. I'll also add CompileBlock(block), which asks the parser's lineCompiler and throws "The script has no compiler for its lines." when there is none. I'll fold the scoped runs into two small helpers, RunLineForEffect and RunLineForTruth. ExecuteStatement and ExecuteCondition then become thin wrappers over StepsOf. An empty condition still gives false and an empty statement still runs nothing. I could instead keep every construct as a node that resets and re-evaluates its block, which is the path the reset comment still describes for a loop run by its construct's node. But a flat list avoids both the repeated resets and the per-node walk.

There are edge cases in the layout. Line breaks, ";" separators and comments must produce no steps. An Else with no branch before it should run its body as if no branch was taken. A nested plain block should be inlined. A chain has to skip over non-running statements when it looks for the next ElseIf or Else.

Other pieces have to change with this. The header needs the BlockSteps forward declaration and the two new functions. The LineCompiler interface gains CompileBlock, and StepListCompiler implements it through the new block program. VerticalContainer builds and owns its steps at its first run, so it needs a destructor. The Reset comment should also say which loops still reset before every pass.

Tests should pin down the following. A loop body line whose result is present on one pass and absent on the next must not report the stale item. A parenthesised group inside a loop must be re-evaluated on every pass. If/ElseIf/Else chains separated by comments or blank lines must take exactly one branch. A stray Else must run its body. Empty statements and conditions must keep their current behaviour.